The engineering test window's "Probe Range" entry is validated and saved inside the engineering window code itself, beside the link handling. It should be handled with the other service-window settings. A typed value must be a whole number from 0 to 65535. Anything else is refused with a warning and changes nothing. An accepted value is stored and written to the settings file at once.

Today leaveEngineeringTest parses the probe range text itself (it starts with a long long scale) and writes the settings file, so the engineering window code pulls in settings_file.h and <exception>. That parsing and storing is a settings concern. It belongs beside acceptDetails, which already updates setup.settings for the Details window. I am adding takeProbeScale(Setup&, typed) here. It uses parseInteger from text_file.h and refuses anything unparsable, below 0 or above 65535 with the warning "Invalid Probe Range : " plus the text. In that case it returns false and leaves probeScale untouched. Otherwise it stores uint16_t(scale) and calls writeSettings.

A failed write should not undo the accepted value. So I catch std::exception, warn "Settings File Not Written : " plus what(), and still return true. leaveEngineeringTest then calls this function and drops its own includes. Tests should cover 0 and 65535 being accepted, -1, 65536 and non-numeric text being refused with probeScale unchanged, and a throwing write still keeping the value.